The scene's region following breaks at the antimeridian and near the poles. Longitudes that wrap make it shift the wrong way or keep shifting, and crossing a pole leaves the aircraft far outside its region. The region should follow the aircraft anywhere on the globe.

Right now region_shift_type compares lon and lat against lon_wes and lat_sou with plain subtraction. shift_region then moves the corner one degree per call, with lon_wes-- or lon_wes++ and no wrap. At 179.5 W against a region starting at 179 E, the raw difference is huge and negative, so it keeps asking for west shifts. Near a pole, longitude can change quickly, and after a pole crossing the aircraft can sit many degrees from the region. Stepping one degree per frame would take ages there and would move through meaningless quadrants.

I'll measure east as the short-way offset from the western meridian and wrap lon_wes on each shift. Near the poles, latitude will stop shifting at the region's bounds. Beyond 89 degrees, longitude won't be followed at all. When the aircraft is well outside the region, the function will return a new reload type. For that type, shift_region rebuilds the region around the aircraft and recomputes flt.X and flt.Z in the new frame; the velocity stays, because it is east- and south-relative. The header needs that type and its documentation. Tests should pin down the antimeridian middle case, both poles, and the reload.